Two tests over the frequency response and group delay conversions only loop over the returned points and check that each value is zero. If the function returns nothing, the loop never runs and the test passes anyway. These tests should also fail when the result is empty or has the wrong number of points. Then a silent regression in the grid cannot hide behind an empty result.

In DegenerateArguments, the zero-impulse case calls ImpulseToFrequencyResponse with an empty impulse, 90000, 10 and 45000, then checks that every point has y equal to 0.0. ScaledSingleSampleIsZero does the same for ImpulseToGroupDelay on Impulse({-2.5}) at 48000. Both checks are vacuous when the list is empty, so a change that made these inputs return nothing would still pass. That kind of change would be a wrong early return or an off-by-one in the grid bounds.

I'll keep each result in a local PointList and ASSERT_EQ its size before the loop. An ASSERT stops the test at a wrong size instead of also running the per-point checks. For the frequency response I expect 366 points. For the group delay, one sample gives a third-of-a-decade step from 1 Hz to 24 kHz: 14 steps, with points at steps 2 and 12, so the size is 2. I'll write that derivation in a comment so the count is not a magic number. The negative sample-rate case, which should return an empty result, stays as it is.